When the wall or opening composition editor is open and the element panel names a different composition meanwhile, the editor's commands (adding layers, renaming, setting the percentage, assigning glass or frame) and "Aceptar" act on that other composition instead of the one on show. They should always act on the composition the editor is displaying.

Today both editors' Composicion() looks the composition up by F_VORLANT->id_composicion_cerramiento or id_composicion_hueco. That field is shared with the element panel, so another composition named there after the editor opened silently redirects every command and "Aceptar". inicializar_editor() also reads that field when it refills, so any refill after an edit would jump to the other composition. I would rather not stop the panel from writing the shared field. Instead each editor keeps its own id_mostrada_, set in inicializar_editor() from c->hash, and Composicion() searches by it. A Rellena() helper writes id_mostrada_ back to the shared field before calling inicializar_editor(), and the refills after renaming, AsignaParte and E_PORCENTAJEKeyPress go through it.

The same holds for the opening editor. A test should open X and HX, point the shared ids at Y and HY, then add a layer, rename, and set a percentage. It should check that X and HX change while Y and HY do not (HY keeps 25). After the ids are pointed away again, "Aceptar" should still assign X and HX to the wall and window cells.